Pictures written with a chosen output colour space carry no colour tag. A viewer or editor cannot tell which space the pixels are in and may display them wrongly. The written picture should record the output space it was rendered to. Through an OCIO view, it should not claim primaries the pixels do not have.

Today lookMetadata fills the picture metadata with the look JSON, the source file name and the version string, and nothing else. Now that settings carry a colour section with an output_space, the writer has no way to learn which space the pixels are in. I want the colour tag set in the same place the rest of the picture's metadata is built, so every output path gets it. The tag comes from outputSpaceTag, which the colour output-space header provides.

The OcioView tone mapper is the catch. Its result is scene-linear and stays in the working RGB whatever output_space says. Labelling it with the output space's primaries would be wrong. So in that case I reset the primaries and keep the rest of the tag. A test should check two things: tagged output spaces produce that space's tag, and OcioView produces no primaries.